The bench program behind bench/compare-peers.sh cannot tell how close the editor's reading of a ZIP-compressed EXR map comes to the best possible. The "read" job prints only the size and statistics, so its time is buried in the process's wall time, start-up included. There is also no measure of the floor: reading every chunk of the file and inflating it on the usable cores, with nothing else done. I want the read job to report how long the read itself took, and a new "inflate" job that prints the bytes unpacked. Together they show how much of a read goes to decompression and how much to the rest.

Today Read calls LoadImageFiles with WholeImage::Drop, checks the decode result and whether pictures were made, and prints width, height and the three level statistics. Timing comes only from outside, from the whole process, which includes start-up and wx initialisation. That hides what the read itself costs. Without a reference point I also cannot say whether the strip reader and the half-to-float conversion are near what the file allows. The conversion is being reworked into a branch-free loop the compiler can vectorise.

For the read job, the fix is to take a steady_clock reading around the LoadImageFiles call only and add "read in %.3f s" to the existing line. That leaves start-up, argument parsing and printing out of it. I time only that call rather than the whole function, because the checks and printf that follow are trivial and belong to neither side of the comparison.

For the floor I write a separate job, not a flag on read. Its whole point is to skip the project's reader and anything it does after inflation. It opens the file with the OpenEXR C library's exr_start_read. It requires part 0 to be scanline storage with ZIP or ZIPS compression and reads the data window, chunk count and scanlines per chunk. If any of those calls fails, or the file is tiled or otherwise compressed, it fails with one message. A unique_ptr with exr_finish as its deleter closes the context on every return.

The work is spread with ParallelForEach over ParallelThreadCount() workers. They pull chunk indices from a shared atomic counter rather than taking fixed slices, so uneven chunk sizes even out. Each worker keeps its own libdeflate decompressor and its own packed and unpacked buffers, reused across chunks. Each chunk goes through exr_read_scanline_chunk_info at window.min.y + index * lines, then exr_read_chunk, then libdeflate_zlib_decompress. The predictor and interleave steps are deliberately left out; that is what makes this a floor.

Edge cases. A chunk whose packed size equals its unpacked size is stored raw, so I count it without inflating it. A null decompressor from allocation counts as a failure. Any failure sets an atomic flag that stops every worker's loop early, and the job then reports that a chunk did not inflate. Unpacked bytes are summed in an atomic 64-bit counter and printed with %llu through a cast, so large panoramas don't overflow or mismatch the format. Reading the same context from several threads relies on the C library allowing concurrent chunk reads. That is worth confirming, though it is probably what the library intends.

Other things that have to change: the usage text gains the inflate line, and the read line now mentions the time. RunJob dispatches "inflate" with exactly one argument. The build must link libdeflate and the OpenEXR C API for this program, so the build file needs a look. The script probably also needs to run the new job. On correctness, the job verifies nothing about pixel values. The converter's exactness is pinned separately by a test that reads every half bit pattern strip by strip and compares the red, green and blue floats bit for bit. For the job itself, the check I'd want is that its byte total matches the sum of unpacked chunk sizes for a file written by the input job. It should also refuse a non-ZIP or tiled file.